Under a window manager, dialogs such as the alarm editor appear centred on the main window, but their drop-down lists open in the wrong place. The Bid/Ask list and the condition list, and boxes centred on the dialog, pop up near the screen's corner instead of under their combos. This shows up most on a loaded machine and from the first moment after login.

Qt's own idea of where a dialog sits should agree with where the screen shows it, so that every list and box opens at its control. The placement tests should catch any case where the two disagree.

The placement tests today check that a dialog is in front, has the keyboard and, when asked, is centred on the main window. The centre of the main window comes from Station->frameGeometry(), which is Qt's own account of where it is. The alarm-editor test goes further. It translates the dialog's native window to root coordinates over the X connection and compares that with dialog->geometry(). That only compares the widget's place with the server's. What is actually wrong is a third value: the place the QWindow handle holds, which mapToGlobal reads. Every combo's popup, and every box centred on the dialog, is positioned from that value. Under a window manager it has been left at the screen's corner while the widget and the server show the dialog centred, so the lists open at the corner.

The fix goes in the dialog placement filter. I add a static helper, KeepInStep, that sets the handle's geometry to the widget's geometry when they differ. It skips windows that are not visible, minimized, maximized or full screen, because there the widget geometry is not the one to impose. I call it at the points where a dialog's place becomes final:
- when settling ends on its one-second timer;
- when the user presses a key or mouse button and takes the dialog over;
- after the filter moves the dialog back to its settling place, and otherwise on the other settling path.

For dialogs that are not settling, I call it on WindowActivate and Expose. I deliberately avoid a native Move event, because the widget only takes its new place after the filter runs, and copying then would write a stale position. Resolving the watched object needs care, since events arrive on the QWindow as well as on the widget. A small DialogOf finds the top-level widget owning the window and accepts only Qt::Dialog windows.

I could patch each combo's popup position instead, but that would fix lists one by one and leave centred boxes wrong. Bringing the two Qt sides into step fixes every consumer of mapToGlobal at once.

The test helpers need the server's view independently of Qt. XGeometry translates a window to root coordinates and reads its size. XFrameGeometry walks up the tree to the root's child, so it covers the window manager's frame, or the window itself when there is none. MainCentre should use the latter, since frameGeometry() is exactly the kind of Qt-side value that may be out of step. TDialogSeen then carries both XPlace and QtPlace. The drop-down helpers, SeeDropDown and UnderItsControl, still need their bodies checked in the helper header.

The general ExpectSeenInFront check should assert that QtPlace equals XPlace. If the dialog has a combo, it should open the first one and assert that the list lies under its control. The repeated-openings test for the alarm editor loses its raw xcb comparison and instead casts to TSetAlarmForm. Over ten openings, CBSymb1 and CBCond must each open their list under the combo. Failure messages give the combo's name and both positions so a corner placement is obvious.